Deep zooms rendered by perturbation drift away from the brute-force reference. The reference orbit's rounding error grows along with pixel offsets and ends up close to a pixel's worth. The series approximation also accepts probes too loosely. Deep renders should agree with the brute-force computation.

Right now the perturbation reference orbit is computed at DeepBitsFor(window, width) plus 8 bits. Rounding errors in the orbit are amplified over the iterations at the same rate as the pixel offsets, so 8 spare bits leave the reference error too close to a pixel's width at deep exponents. The series check is also loose: kSeriesTolerance is 1e-9, so the series can be trusted even when it disagrees with the probes iterated one by one more than it should. I'll give the orbit a named guard of 32 bits, kReferenceGuardBits, with a comment explaining it, and tighten the tolerance to 1e-12. I'm choosing a fixed guard over scaling the view bits here because the orbit gets no rebasing benefit from extra precision, it only needs a margin.

The brute-force paths used for comparison do need more, though. They have no rebasing, so an orbit passing near 0 loses digits. The benchmark and the test helper ViewAt should move to twice DeepBitsFor; otherwise the oracle is less accurate than the thing it checks. A test should pin the agreement count between perturbation and brute force at deep exponents. I should also check how much the tighter tolerance costs in skipped iterations.